The queued-press tests cover only some of the Test tab's controls. Store New Pic, USB Store, Command Line, RTC test and Commision are checked while Copy Selected, Test ALL and Live run. The other factory test buttons are not checked at all: ADC, CAM, STORE, ROM, PSU, BAT and LED. Those buttons should also be pressed during each job and be held back while Test ALL runs, as the rest of the tab is. The test report should also list the Test tab's controls apart from the other controls for each job, so a failure there is easy to locate.

Right now AllRows builds one map of named rows. Each row holds a press action, a pattern for what that press sends, an extra count and a needsConfig flag. Rows(Job) ignores its job argument and adds every key as a data row. PressedDuring then decides which rows belong to the Test tab by comparing the row name against five hard-coded strings. When the job is TestAll and the row matches one of them, it sets extra to 0, because those controls wait and nothing of them is queued. RTC test is the only factory test in the table. The other test buttons are never exercised.

The real problem is that Test-tab membership lives in a string list that is separate from the row definitions. Adding seven more test rows would mean extending that list by hand, and sooner or later someone would miss a name. I'd rather make it a property of the row: a testTab bool on Row, defaulting to false. The five existing Test tab rows set it to true after their existing extra and needsConfig values, which are 1 and false except for Commision's 0. Then PressedDuring can just check r.testTab, and the name comparison goes away.

The factory tests all have the same shape: press a button, and the unit sends one command. So a small table of row name, button object name and expected pattern is enough, with a loop that fills the map. RTC test moves into that table. Its pattern stays ^C:24 followed by twelve digits. ADC sends ^C:03$, CAM ^C:01$, STORE ^C:02$, ROM ^C:00$, LED ^C:042$, and both PSU and BAT send ^C:05$. I capture the button as a QString in the lambda so each row presses its own control. The trigger test waits for an operator at the unit's inputs, and CPU Ram and LOOP BACK send nothing, so none of them can be matched by a command of its own. I leave them out and say why in a comment. PSU and BAT sharing a pattern is acceptable, because each row is run on its own and only checks that its press produced that command.

For the report I split each job's data-driven test into two slots: the plain duringX slots take rows with testTab false, and testTabDuringX slots take rows with testTab true. Rows therefore takes a bool instead of a Job, which it never used anyway. It walks the map with an iterator so it can read each row's flag, and it filters on that flag. The baseline in m_alone is kept per job, so a second slot for the same job probably reuses or recomputes it. That still needs a look to confirm it isn't computed inconsistently across slots.

For edge cases: Commision keeps extra 0, and prompt.defaultAnswer stays false so the press doesn't go on into a real commissioning. None of the new rows need the configuration read first, so needsConfig stays false. Under TestAll every testTab row is forced to extra 0, which now applies to the seven new buttons too. If one of them really did queue a command during Test ALL, its test would fail, which is what I want it to catch.

What the tests should pin down is that each factory test button, pressed during Copy Selected or Live, sends its command exactly once on top of what the job sends alone. During Test ALL it should add nothing at all. Rows outside the Test tab should keep the same expectations they have today.